Tests of the live loopback mode have no public way to ask what a single publisher-to-receiver path has done: how many blocks it sent, dropped, received late, played, concealed or lost. Without that, a test cannot check that the gaps in the received rtp timestamps match the path's real losses. Expose these per-path counts so such tests can be written.

Today a Path keeps only two counters, dropped_ and late_, behind accessors. Nothing counts what was sent, played, concealed or lost. A miss that leads to resync, or an Opus packet that does not decode to kBlock samples, just sets Outcome::lost. So I want one stats struct in the public header, filled inside Path, and a lookup that uses Channels::find_path under the live lock. When no path exists it returns a default with exists false, because paths go away on departure or link loss. Every lost outcome goes through one helper that counts it, so none is missed.

The tricky part is re-anchoring. When misses pass kResyncAfter, the path drops its schedule. On the next anchor, slots with seq below next_ must count as late and must not be played, or time would go backward. Sequences skipped between next_ and the new first slot must count as lost. Then the rtp steps still add up for PCM. A test should run 400 ticks under random loss, bursts, buffered jitter and unbuffered jitter. It should check that the missing blocks are at most lost, that lost is at most missing plus kResyncAfter plus 3, and that delivered equals played. The buffered-jitter case should show no gaps.